The CAN handle code repeats the same mode-acknowledgement logic four times: init waits for sleep to clear and then for initialization to be acknowledged, start waits for initialization to clear, and stop waits for initialization to be acknowledged. Each copy polls MSR against the mode timeout and, on failure, ORs the timeout error into ErrorCode and puts the handle into the error state. These copies could drift apart the next time someone edits one of them. I want a single definition of "wait for the controller to acknowledge a mode change, or mark the handle as failed", with the observable behaviour of HAL_CAN_Init, HAL_CAN_Start and HAL_CAN_Stop left unchanged.

At present HAL_CAN_Init clears the sleep request and waits for kSlak to drop. It then sets kInrq and waits for kInak to rise. HAL_CAN_Start clears kInrq and waits for kInak to fall, and HAL_CAN_Stop sets kInrq and waits for kInak to rise. Each of the four waits is an inline wait_until call with a lambda, started at HAL_GetTick() and limited by kModeTimeoutMs. When the wait does not return HAL_OK, the function ORs HAL_CAN_ERROR_TIMEOUT into ErrorCode, sets State to HAL_CAN_STATE_ERROR and returns HAL_ERROR. Only two things differ between the copies: which MSR bit is checked and whether it should end up set or clear.

That makes a helper in the anonymous namespace the obvious step. It takes the handle, the MSR bit and the expected polarity, and returns a bool. The caller keeps its own `return HAL_ERROR`, so the control flow in each public function still reads plainly. I prefer this to a helper that returns HAL_StatusTypeDef, because the bool name reads well at the call site. I also prefer it to one helper per bit, because a single polarity flag covers both the kSlak and kInak cases. The lambda captures the register pointer, the bit and the flag by value. It compares `(MSR & bit) != 0U` against the flag, which gives exactly the old conditions: `== 0U` when the flag is false and `!= 0U` when it is true.

Each wait must still start from a fresh HAL_GetTick() reading taken at the moment of the call, not from a tick captured earlier in the function. The helper reads the tick itself, so this holds. The error path must still OR into ErrorCode rather than overwrite it, and must still set the error state before returning.

In HAL_CAN_Start, the ordering around the wait stays the same. State is set to listening before the wait. If the wait fails, the helper overwrites that with the error state. ErrorCode is reset to none only after a successful wait, and that reset still follows the helper call. In HAL_CAN_Stop, clearing the sleep bit still happens only after the wait succeeds. No other call sites should need to change, although it is probably worth checking for any sleep or wakeup paths elsewhere that could use the same helper.

Tests should cover both outcomes for each entry point. On the timeout path, an MSR that never acknowledges should give HAL_ERROR, leave HAL_CAN_ERROR_TIMEOUT set while preserving any earlier ErrorCode bits, and leave State as HAL_CAN_STATE_ERROR. This needs a simulated tick that advances past kModeTimeoutMs. On the success path, an MSR that acknowledges at once should let init, start and stop proceed. Polarity deserves its own checks: Start must wait for kInak to clear, and Init must wait for kSlak to clear, so an inverted flag would be caught.